Every differential test fixture copies the same setup: look up the reference engine, skip the test with a reason if it is unavailable, and build the twin databases. Pull this shared boilerplate into one common fixture so each test file states only its own schema and checks.

Today JoinDifferential, like WriteDifferential, Differential, CopyDifferential, DateDifferential and the rest, derives straight from ::testing::Test. Each one declares its own reference_ and twins_ members and repeats the same SetUp preamble. That preamble calls referenceEngine with an out-string, calls GTEST_SKIP with "reference engine unavailable" when the result is null, and constructs a TwinDatabases from the engine. The copies have already drifted a little in style (one puts the skip inside braces), and each new fixture copies the block again. I plan to add a base fixture that owns those two members and a helper that does the lookup, the skip and the construction, returning false when the test was skipped.

GTEST_SKIP only returns from the function it is written in. So every SetUp has to check the helper's result and return early before it touches twins_. That matters most here, because JoinDifferential seeds tables through twins_->sameForAll right after. DateDifferential used to build twins_ after saving TZ and switching to UTC. Now the twins are built before that, so its TearDown restore logic needs a look in the skipped case. Existing TearDown guards on twins_ still work if the member is null after a skip. The existing differential tests should keep passing unchanged, and should skip cleanly when the reference engine is absent.